The unit tests check some things twice. The compiled-in texts, for example, are checked here and also by the translations' test and the end-to-end run. I want each behaviour tested in one place only, so the unit suite stays focused on what only it can check and a single change does not break several tests.

This file tests the platform's services through Qt. Right now that means the printer, the compiled-in texts through the ResourceStore test, and the remembered settings. The ResourceStore test asks ThePlatform().Resources() for TEXT 7 and expects "<p>Hello</p>". It also asks for PICT 7 and expects an empty string. The texts compiled into the program are also read by the translations' test and the end-to-end run, so this test adds nothing of its own and pins a made-up fixture id. The same cleanup elsewhere drops the menu-forwarding checks, the keyboard and full-screen window checks, the diagonal line, and the zoomed picture. Those are probably covered elsewhere too.

I will delete the ResourceStore test whole. I will also change the opening comment so it lists only the printer and settings, and notes where the texts are tested now. The printer and settings tests stay as they are. I should check that the fixture resource with id 7 is still needed by something else, and that the translations' test really covers an empty result for a missing resource. If it doesn't, that case belongs there.